The real clock's sleep-until-tick routine builds its own absolute timespec and runs its own clock_nanosleep retry loop on EINTR. That duplicates the nanosecond sleep that sits next to it, and the fake clock has the same duplication. The tick wait should go through the one absolute sleep so the two paths cannot drift apart. Behaviour must stay the same.

RealSleepUntilTickMs reads the monotonic time and turns it into milliseconds. It computes a wrapping signed distance to the 32-bit tick and returns when that distance is not positive. Otherwise it builds the target in nanoseconds, packs it into a timespec and loops on clock_nanosleep while EINTR. RealSleepUntilNs right beside it does the same packing and the same loop. I'll keep the tick function's own logic, which is the ms truncation, the int32 cast of the wrapped difference, and the early out when ahead is zero or negative. Then I'll hand the absolute nanosecond target, (nowMs + ahead) × 1,000,000, to RealSleepUntilNs. I define it after RealSleepUntilNs so no forward declaration is needed.

The fake clock gets the same change. Its tick sleep should go through FakeSleepUntilNs, so oversleep and the gOnSleep callback are applied in one place. FakeSleepUntilNs returns early when its microsecond target is not past the current time. Since ahead is positive here the target is always later, so the callback still fires once per real sleep. Tests should pin down three cases. A tick in the past, or equal to now, does not sleep. A tick across the 32-bit wrap still sleeps the short distance. A future tick wakes on that millisecond boundary plus any configured oversleep.